The test harness that runs orvex always gives the child /dev/null as standard input and reads everything it writes to standard output through a pipe. That leaves several command-line behaviours untestable: reading input piped on standard input, a reader that stops early the way `| head -c N` does, and standard output that cannot be written, such as /dev/full. Tests should be able to give the child specific input bytes, cap how much standard output is read before the reader goes away, and point standard output at a path. The run should still be hang-free and bounded by its timeout.

Today run_orvex opens /dev/null read-only and creates pipes for stdout, stderr and a report channel. In the child, run_child dup2s those onto the three standard descriptors. If a setup step fails, it writes a stage index into child_stages to the report pipe. The parent's collect_output polls the two output pipes together until both reach end of file, and kills the child when the deadline passes. Nothing goes into the child, and the harness never stops reading early, so the cases in the task cannot be expressed.

For input I add an optional stdin_bytes to run_options. When it is set, the child's standard input becomes a pipe instead of /dev/null. The harness cannot simply write all the bytes before collecting output. A child that writes a lot of output before it has read its input would fill its stdout pipe while the harness blocks on the write, and both would hang. So I make the write end non-blocking and give it a third slot in the same poll. Each time poll reports the slot, the harness writes what it can and drops the written prefix. It closes the write end once everything is written, so the child sees end of file, or on any error other than EINTR or EAGAIN. poll ignores a negative fd, so passing -1 when there is no input costs nothing. Empty input also works: the first POLLOUT writes zero bytes and closes the pipe at once.

Signals are the subtle part. If orvex exits without reading its input, the harness's write raises SIGPIPE and would end the whole test binary. So the harness ignores SIGPIPE when it sets up an input pipe. An ignored disposition survives fork and exec, though, and orvex would then start differently from how it starts in a shell. That matters most for the early-reader case, where orvex ought to receive SIGPIPE. So run_child resets SIGPIPE to SIG_DFL before doing anything else.

The early reader is a stdout_limit option. After each read, if the option is set and the collected stdout has reached the limit, collect_output closes that pipe as though it were at end of file. The child's next write then gets SIGPIPE or EPIPE. One read can return up to the chunk size, so the collected text can run past the limit. Tests should check how orvex behaves, not that the captured output has exactly N bytes.

For a stdout that cannot be written, I add stdout_path. The child opens it write-only and uses it instead of the pipe. Opening it in the child keeps the parent's descriptor handling unchanged. If the open fails, the child reports a new stage 5, "opening stdout_path", appended to child_stages so the existing indices stay valid. The stdout pipe still exists and is close-on-exec, so the parent sees end of file on it after exec.

collect_output now needs several options, so it takes run_options instead of only the timeout. The header gains the three fields, and the run_orvex comment needs to say that stdin is /dev/null only when no bytes are given. Tests should cover: orvex reading a given input, including a large one that also produces large output, which would have caught the deadlock; orvex exiting without reading its input while the harness survives; a small stdout_limit, where orvex should end as it would after `head -c`; stdout on /dev/full producing a write error; and a bad stdout_path being reported through the child-failure path.